Session discovery should get past a first line that is deeply nested JSON. Such a line should be passed over like any other line that is not usable, so the next line with a working folder still decides. One odd line must not crash discovery or cost us the session.

Discovery reads each session file line by line until it finds a record with a working folder. Lines that are not JSON are passed over, and text that is not UTF-8 ends the inspection. A line made of 100,000 opening brackets and then 100,000 closing ones is valid UTF-8, so it belongs with the lines to pass over. The parser probably recurses per level, though, so it may overflow the stack or fail in a way the not-JSON branch does not handle. The fix is to measure nesting depth before parsing and treat anything too deep as not JSON. That matches how the privacy reader now refuses deep values before it parses them.

The test writes a `deep-first.jsonl` file whose first line is that bracket run and whose second line is a normal record with a working folder. `claude:deep-first` must then appear among the sorted ids, next to `claude:garbage-first`, while `latin1` stays out.